The raw TDS test client always logs in with the fixed host name "rawhost", so a test cannot make a connection look as if it comes from a different machine. Tests need to choose the client host name sent at login, while existing callers keep today's behaviour.

Today `RawTdsClient::Login` sends PRELOGIN, then a LOGIN7 packet built by `Login7Payload`. That payload writes a fixed set of fields as UTF-16: the literal "rawhost", the user, the scrambled password, "raw" and the database. Only the user, password and database can vary, so the host name the server records for the session is always "rawhost". Backup tests that check server-side session or host details probably need this to be a chosen value.

I'll add a `host` parameter to both `Login` and `Login7Payload`, defaulting to "rawhost", and pass it straight through to the first field. The defaults mean every current caller still compiles and sends the same bytes, so nothing else has to change. The field offsets and pair table stay as they are, because the host field's length is already computed from its encoded string. A test should log in with a non-default host and check that the server reports that name for the session. It should also confirm that a plain `Login(password)` still sends "rawhost".